anyLaneSet only has a shuffle-based reduction path for 4-lane masks. Callers that work on 8-lane vector masks, such as 256-bit float masks, need the same horizontal "is any lane non-zero" check so that wider SIMD code paths can use the helper.

Right now anyLaneSet computes the lane count as sizeof(Mask) over the size of one element. When that count is 4, it ORs the mask with a shuffled copy that swaps its halves, ORs again with a copy that swaps neighbouring lanes, and then tests lane 0. I still need to check what the remaining branches do with a count of 8. Either way, 8-lane masks do not get this fast path.

I will add an 8-lane branch ahead of the 4-lane one and extend the same log2 reduction by one step. First I swap the two 4-lane quads, then swap pairs within each quad, then swap neighbours. After three ORs every lane holds the OR of all eight, so checking [0] != 0 is enough. I keep the shuffle-tree approach instead of switching to a loop or a different idiom so it matches the existing branch and stays branch-free. A test should set exactly one lane at a time, covering every index 0 through 7, and expect true each time, and it should expect false for an all-zero mask.